Opening a BMP that is not 24-bit uncompressed holds its raw pixel rows in memory and then builds a second, 24-bit copy, so large pictures need about twice the memory they should. The header also leaves much unsaid: which header sizes, depths and compressions are read, exactly which fault gives which message, and what happens with truncated files, stray palette indices, odd pixel-data offsets or bit-field scaling. Loading should hold at most one picture, either return a complete new picture or throw, and document all of this in the header.

Today a load has two stages. LoadBitmapFile reads the file header, info header, masks, colour table and pixel body into a DecodedBitmap, and ConvertTo24Bit turns that into the 24-bit raster. DecodedBitmap can hold two things: the finished raster, used for 24-bit uncompressed files and decoded run-length files and marked by isFinal, or the raw rows in file order in the pixels vector. For every other depth, ConvertTo24Bit then allocates the 24-bit raster while the raw body is still alive. So memory peaks at two whole pictures.

The cause is in the data structure, not in the decoders. As long as the raw rows can outlive the read, two whole-picture buffers exist together. I could keep that split and free pixels as early as possible inside ConvertTo24Bit, but the overlap remains during the conversion. Instead I want the reader to convert each row as it reads it, into a fresh bottom-up 24-bit raster, pulling the body from the source in blocks of about a megabyte (kReadBlock). Then only the picture and one small read buffer exist. The 24-bit uncompressed case keeps its current path, one read straight into the raster's memory with its bytes, padding and row order unchanged. With that, isFinal and pixels are no longer needed: raster is always 24 bits, and hasMasks only records that the masks came from the file (compression 3). Because nothing is written anywhere else until the raster is finished and returned, a failed load leaves everything the caller holds untouched. That promise goes at the top of the header comment.

ConvertTo24Bit stays, so callers such as the path the Open command uses keep compiling. It now just hands the raster over and never fails. I also add a comment on LoadBitmapMemory saying it parses the same way as LoadBitmapFile, and I note that the file is opened read-only and closed on every path. Any caller that looks at isFinal or pixels still needs checking and fixing, because both fields go away.

The header comment has to state the contract precisely. It lists what is read: core (12-byte) and info (40 bytes or more) headers; depths 1, 4, 8, 16, 24 and 32; compressions 0 to 3, with bit fields only on 16 and 32 bits. It lists which fault gives which message. "Stream read error" means the file ends inside the file header, info header, masks or colour table, or the header size is larger than the file. "Bitmap image is not valid" covers a missing "BM", planes other than 1, header sizes 0 to 39 other than 12, negative width, height -2147483648, a depth or compression that is not read, bit fields on a 41..51-byte header, and top-down run-length files. "Out of memory" means a picture above Raster::MemoryLimit() or size arithmetic that overflows. A zero-length file still gives the empty raster.

Where the format leaves room, I pick and document one behaviour for each case. The pixel-data offset from the file header is used only when it lies at or after the end of the colour table and masks and inside the file; otherwise pixels start where the table ends. Bytes missing from a short file count as zero: black for 16, 24 and 32 bits, and palette entry 0 for indexed depths and for pixels a run-length stream never sets. A palette index at or beyond the table's entry count gives black. A bit-field channel of n bits becomes value * 255 / (2^n - 1), rounded to nearest, and a zero mask gives 0.

Tests should pin down each message against its trigger and show that a failed load changes nothing the caller holds. They should check that 24-bit uncompressed output keeps the file's padding and row order byte for byte, and that every other depth comes out bottom-up. They should also cover truncated bodies, out-of-range indices, offsets before the table or beyond the file, the 41..51-byte bit-field rejection, top-down RLE rejection, and bit-field scaling for unusual widths such as 5 and 6 bits.